With no `max_findings` limit, printing a lint report checks every finding for order and sorts all of them again whenever even one was made out of order. Findings are mostly made in print order, so printing should cost little beyond the few that were not. Counts and output order must stay the same.

With `max_findings == 0`, `Keep` appends each finding to `records_` in the order it is made. Every call to `ForEach` made while `sorted_` is false then runs `std::is_sorted` over the whole deque, and a single stray finding costs a full `std::sort`. With a limit, `records_` is already a heap, yet it is sorted as if it were unordered. My plan is to keep `records_` in print order as findings arrive: a finding that does not come before the current back is appended, and any other waits in a separate `late_` deque. At print time I sort only `late_`, append it, and `std::inplace_merge` it into place. Because `inplace_merge` is stable and the earlier range comes first, ties keep the in-order findings ahead. For the limited case I use `std::sort_heap` in place of `std::sort`.

`Count` and the reserve in `Sorted` have to include `late_`. The comment on `records_` needs to describe the split. Tests should pin down several cases. Findings made out of order with no limit must print fully sorted. `Count` must include the waiting ones. A report printed, then given more findings, must print sorted again. Output with a limit must not change.